A fetch that prefetches relationships still leaves most attribute columns unread until first use. That lazy second read costs an extra statement for callers that walk every object whole, and it fails if the table is gone by then. Such fetches should read every column with their rows.

Right now Context::fetch builds new objects only from their links and the columns that fetchedColumns picks from the predicate and sorts. The rest go into a DeferredColumns set and are read in one statement when any of them is first used. That is a good default, but a request with relationshipsToPrefetch is one where the caller has said it will walk the objects and their relations. Deferring still costs a later round trip, and a later failed read for something like notes. I want that case to select entity.columns() outright. I'd rather not grow fetchedColumns into something that guesses from the request. The size comparison against entity.columns() then skips the deferred machinery on its own.

The comments on FetchRequest and the context's fetch contract should say that lazy column reads apply only without prefetching. The test should fetch BrickSet with catalogSet prefetched from a fresh background context, then rename the table away. It should check that every copy's notes is still there without a read, and put the table back afterwards.